An exploration space has no way to say that runs should be checked against a model of the plugin's expected behaviour. A space should be able to name a model. Naming one the host does not have should fail when the space is read, with a clear error, so a run never goes ahead silently unchecked.

SpaceFromText reads the top-level keys of a space: step weights, the metamorphic section and others. CheckUnknown then rejects any key it does not recognise, so a "model" key is an error today. The explore side is gaining a model-agrees invariant. Play creates a ModelSession when space.model equals kContentTargetingModel, so the reader needs to fill out.model. It should use reader.Text, which is probably how other plain text fields are read. I take "model" before CheckUnknown so it counts as known.

Only one model exists, so I compare against kContentTargetingModel. If the text differs, I fail with a message naming the one model the host has, rather than letting Play quietly skip the check. I test only when reader.Ok(), so a wrong-typed value is not reported twice. With no "model" key, out.model stays at its default and nothing changes. Tests should cover three cases: a known name that parses, an unknown name that is rejected with the message, and an absent key that still parses.